Several headless-screen tests each declare their own top-level popup window class, all repeating the same CreateParams override that sets a frameless WS_POPUP style with no parent. Tests should share one popup base, so this boilerplate lives in one place and stays consistent.

Today TWallpaper derives straight from TCustomControl. It overrides CreateParams to set WS_POPUP | WS_CLIPCHILDREN, adds WS_VISIBLE when Visible(), and clears WndParent, so the window sits on the headless screen in screen coordinates. The same override is copied into several other test files. Paint differs between them. I'll move that override into a small base class in a shared support header. Each test class then inherits from it, brings in its constructors with a using-declaration, and keeps its Paint.

For this file the style is the same as before, so the wallpaper test should paint and pass exactly as it does now. Two other test classes currently leave out the WS_VISIBLE term. After the move they will get it whenever the control is Visible(), so I need to re-run those tests. One of them overrides WndProc, and that class should now call the new base's WndProc.